When a GSI field book's last line has no line end and its final word is missing just one digit of its 8- or 16-character field, the book is read anyway. A foresight of 1.63430 m then comes through with a digit gone and a wrong value, and nothing warns the user. A book cut two or more characters short is already refused as cut off. The one-digit case should be refused the same way, in both widths. A book that only lost its trailing blank, or that is complete, should still read normally.

In `Words`, after a line is split into words, there is a check for a last line that has no line end. If the last word's data is too short for its field (8 characters, or 16 when `wide`), it throws `Stop` under `kCheckDataFile` with the message that the field book looks cut off. The condition today is `lastDataLength + 1 < field`, so a short word passes unless it is at least two characters short. The comment says "well short of its field", so that slack was probably put there on purpose. But a GSI data field has a fixed width. Data one character short has lost a digit, and a number that has lost a digit is a wrong measurement, not a rounding matter.

The fix is to require the full width: refuse when `lastDataLength < field`. I also want the comment to say plainly that the number may have lost digits. I considered keeping the slack and checking the value in some other way, but nothing in the value tells a cut from a true reading. The fixed width is the only signal there is. The trailing blank after the last word is a separate matter: losing only that blank leaves the data full-width, so such a book should still read. This assumes `lastDataLength` counts only the data characters and not the blank, which I should confirm in the loop above. The check only applies when `lastLineEnded` is false, so a complete final line with "\r\n" is untouched. The `!words.empty()` guard stays.

I don't expect other code to need changing, because the refusal uses the existing `Stop` path. The reader should already turn that into `ReadStatus::EndedWithMessage` without handing a run on. That is probably true, but the test will confirm it.

The test should build a small two-set-up loop in both GSI8 and GSI16 form, then vary how the closing foresight line ends. Whole with a line end, whole without one, and trailing blank gone must all read, with station A1 and FS 1.6343 in row 10. One digit short and two digits short, both without a line end, must end with a message that contains "cut off", and `run.FirstDataRow` must be 0. The one-digit case is the one that fails today.